Site-to-site copies over TLS fail between two IPv6 servers. The destination is asked for a passive address with CPSV or PASV, which only answer with an IPv4 address. Encrypted copies between IPv6 servers should work just as plain ones do, and IPv4 copies should behave as they do now.

When an encrypted copy is probing, or has already settled on CPSV, openSecureSitePassive sends CPSV and parses its reply as a PASV-style IPv4 address. If CPSV is not used, it falls back to SSCN and then always sends PASV. Over IPv6 neither reply can name a reachable address. CPSV also fixes the destination's TLS role inside a command that only answers in IPv4. So the only workable route over IPv6 is SSCN, which puts the destination in the TLS client role, followed by EPSV. I am adding an extended flag. When it is set, CPSV is skipped even while probing, and the code goes straight to the SSCN path. Probably the kNeither error then covers a destination that lacks SSCN too. The final passive request goes through openSitePassive(extended) instead of sending PASV by hand, so the plain and secure copies share one passive step. The header names that parameter secure, which is unclear and worth a look.

SiteUploadFile passes control_.IsIpv6() as the flag. On IPv4 the order stays CPSV, then SSCN, then the passive step. Tests should check that an IPv6 destination over TLS gets SSCN and EPSV and never CPSV, and that IPv4 behaviour is unchanged.